The tree operations that delete or move folders (FtnDelTree, FtnDelTree2, FtnDelTreePrgrs, FtnDelFileInTree, FtnDelDirsInTree and FtnMoveTree) treat a junction or symbolic link inside a tree like any other folder. They walk through it and delete what it leads to. A user who has linked a library folder to a share or another drive can lose that data when "the tree" is removed. These operations should never enter a linked folder. At most they remove the link itself, and they should never schedule anything under it for deletion at the next restart. Copying may still follow links.

Today appendSubfolders adds every entry that isDirectory accepts, leaving out only "." and "..". isDirectory checks only FILE_ATTRIBUTE_DIRECTORY. listTree builds its breadth-first list from these entries, so a junction or symbolic link is listed like an ordinary sub-folder and the walk goes straight through it. Any operation built on that list then deletes files and folders in the linked place. For a link pointing at another drive, that means emptying data that was never part of the tree.

The obvious fix is to make isDirectory reject reparse points. But the same listing also serves copying, and copying a tree should still copy what a link leads to, since it changes nothing there. So I want the listing to take a choice. By default it enters links. The deleting and moving operations pass over them, and they can optionally collect the link paths so they can remove the links themselves where folders get removed. A small options value passed to appendSubfolders and listTree does this. It needs a check for a folder that has both the directory and reparse-point attributes, with INVALID_FILE_ATTRIBUTES excluded so a failed lookup never counts as a link. Removing a link is just removing the folder, because Windows then removes only the link and never its target. I also need a way to ask whether a given folder, including the root handed in, is itself a link. Every caller of the two listing functions has to be updated to say which behaviour it wants.

The edge cases are about where the link sits. One case is a link deep inside the tree (lib\shared). The other is the root itself being the link (C:\linkfix\toplink). When the root is a link, FtnDelTree, FtnDelTree2, FtnDelFileInTree with "*.bak" and FtnDelDirsInTree must all leave the target untouched. Wine lists its symbolic links the way Windows lists a junction, but it cannot remove them. That is useful, because it shows what each operation does when a link stays behind. FtnDelTree reports the folder it could not delete with its usual "kann nicht gelöscht werden !" message and returns false. The others return true without a message. The second point is delayed deletion. Nothing naming the link may end up among the moves scheduled for restart, since by then the link could point somewhere else.

The tests go in as a parameterised suite over a table of cases. Each case has a name, a tree below C:\linkfix\, a callable for the operation, the expected result and the folder expected in a message, if any. Each tree that holds a link also gets its own files (own.bak, lib\own.dat and an empty other\). That lets the test check that the tree's own content still goes as it would without the link. The check is skipped for DelDirsInTree, which probably does not remove files from lib\. The user data under C:\linkfix\userdata (keep.bak, pattern.mdl and the empty folder) must keep its exact contents in every case.

The setup depends on the test prefix providing userdata, the lib\shared links in tree1 through tree6 and toplink. That needs a look in the environment setup, which may have to be extended. I also clear installState.progressWindow and script one IDOK answer, so FtnDelTree's message box is answered and recorded. FtnMoveTree moves into a scratch folder, so its case checks that a move does not carry or empty the target either.

Taken together, the tests pin down five things: the returned result, that the user data keeps its exact contents, that exactly one message is shown with exact text or none at all, that no delayed move mentions "shared", and that the tree's own lib\own.dat is gone except for DelDirsInTree. Those five together keep the behaviour from drifting back to following links.